The answering-machine options page is still laid out with fixed pixel positions sized for a small dialog font. With a desktop font, captions in the "answer after N seconds" rows, the mute choices and the take-control box get cut off or collide. The page only partly adapts, by widening the two delay rows. In basic mode the frame is shortened by a fixed amount rather than fitting what is shown. The page should size itself from its contents at any font and in either mode, so nothing is clipped or overlapped. It should also fit the options window, which now arranges pages with layouts.

Right now the constructor resizes the child to 400 by 340 and places every control at hard-coded coordinates. The outer frame is 396 wide, the delay check boxes sit at x 24, the seconds edits at 220, their labels at 260, and the mute radios go at x positions 18, 110 and 290. FitAnswerRows runs after localisation. It measures the two delay check boxes and labels, shifts the edits and labels right, widens the frame, and resizes the child when a row outgrows it. UpdateDlg keeps a saved m_frameRect, subtracts kBasicModeFrameShortening from its height outside advanced mode, disables the whole frame, and lowers it so the controls draw on top.

The root cause is that the page was drawn for a narrow font. FitAnswerRows patches only the two delay rows. The mute radios still have fixed widths, the take-control label and combo are clipped at 360, and the test call link and button share a spot by overlapping at y 112 and 115. The options window around this page is also moving to layouts: the list plus a scrolling child area that takes its hint from the largest child. A page that sets its own fixed size and geometry fits badly into that. The parts are best read as layouts, so the page reports a real sizeHint.

I could extend FitAnswerRows to measure every row. That would mean repeating what Qt layouts already do, and UpdateDlg's geometry juggling would stay. Instead I'll drop the coordinates, add each control by name through the Add overload that takes an object name, and build it all in a new Arrange(). The delay rows go in a QGridLayout indented by kIndent, so check box, seconds and label line up in columns, with column 3 stretched. Each seconds edit gets a fixed width of four digits plus padding. The mute radios go in an QHBoxLayout inside their group, and the take-control label and combo stack vertically, with the combo adjusting to its contents. A vertical layout in the frame holds the rest: the link, the button aligned left, a kGroupGap spacing, then the two groups and a stretch. The child itself gets a margin-free layout around the frame. Localize no longer needs a fitting pass.

Basic mode is the subtle case. Disabling the frame would grey its children, and a fixed shortening no longer makes sense. Hidden widgets drop out of a layout, so the frame shrinks on its own as ShowAndEnable hides the advanced rows. What remains is the title's look. I'll make the frame a CTitleGroupBox and call SetTitleEnabled(advanced), which greys only the title, the effect the old setEnabled had on the caption. The header then forward-declares that class, replaces FitAnswerRows with Arrange, and drops m_frameRect. The includes swap <algorithm> for the layout headers. kBasicModeFrameShortening probably becomes unused here, so I should check whether anything else still refers to it.

The test link and test button now get their own rows instead of sharing a position. Screen-reader mode still toggles the link's visibility. I should confirm the button's visibility is handled in the opposite way, so both never show at once. The widgets also need to be created before Arrange runs, which holds because the call sits right after the last Add.

For tests, I'd lay the page out with a large font and check several things. No delay caption, radio or combo should be narrower than its sizeHint. Both seconds edits should share the same left edge. The frame's height should drop when switching out of advanced mode. The title's enabled state should follow the mode while the answer check box stays usable. In screen-reader mode exactly one of the link and the button should be visible.